Under brave reasoning, the ground literals of a non-ground query become hard constraints, outside of weak constraints. When those literals hold in no answer set, a program that does have answer sets then reports none. The wanted outcome is that the query simply has no answer instead, as cautious reasoning already gives.

Today the query translation turns a query into constraints (with the query mark set) or into the "#query" rule, depending on GroundQueryAsRule. Under brave reasoning it also turns the ground literals of a non-ground query into constraints, except over weak constraints. Brave reasoning asks whether some answer set makes the query true. If the ground part holds in none, the right result is an empty answer. A constraint instead removes every answer set, so the program looks inconsistent, which is a different and wrong verdict.

I plan to leave those ground literals in the "#query" rule's body under brave as well as cautious reasoning. This drops the brave-only special case, and with it the weak-constraint exception. It is simpler than trying to mark those constraints as query-only. The `added` count then probably stops growing for those literals, so callers that rely on it need a look. A test should take a program with answer sets, where a non-ground brave query's ground literal is false in all of them. It should check that answer sets still exist and that the query yields nothing. A second case should cover a program with weak constraints.